Printed mailers leave nothing behind that someone could look at later. There is no copy of the page as it came out, so if a customer disputes a mailer, nothing can be shown. Each printed mailer should leave a PDF copy of its page, named by its mailer number and filed under the month it was printed. This should hold for a single form, a label, a batch, and a multiple-forms run. The location of these copies should be configurable in the network settings dialog, next to the other shared folders.

The network settings dialog currently deals with three locations: MailerNum, YourAddress and Log. Each shows a table path, and btnOKClick writes their folders back into settings_ by way of folderSetting. The proof copies need a folder of their own. Elsewhere it is stored as settings_.proofDB under the System Path group, and it defaults to a Proofs subfolder of the program folder. The proofs folder holds no table file, so I would rather not fold it into the Location loop. That loop expects a table inside a folder. What I want is a plain directory chosen with FileDialogService::existingDirectory.

So I am adding a group box below the table rows. It holds a selectable label, lblProofDB, and a Change button. The dialog copies settings_.proofDB into a member, proofFolder_, and the label shows that path both as its text and as its tooltip, because long paths get cut off in the label. If the user cancels the picker, it returns an empty string and the dialog keeps the current folder. A folder that is picked has its trailing separators stripped by withoutTrailingSeparators. I do this again in btnOKClick so the stored value is always in the same form. Nothing gets written to settings_ unless OK is pressed. The slot still has to be declared in the header.

The tests are mostly about the printing side. For each run kind they check that the proofs for the printed serials end up as the month's PDFs with the incoming folder left empty, that a folder which cannot be created produces a warning only once, and that a reprinted number keeps its first proof. A dialog test could also confirm that pressing OK stores the chosen folder without a trailing slash.